Right-clicking in the patch pool outline does not open a context menu. The view only emits its right-mouse-released signal and never shows a menu. The patch pool needs its own option menu, just as the patch list already has one.

Right-clicking a row should offer actions for the selected rows. Right-clicking empty space should offer only undo and create group. The undo entry should be enabled only when there is actually something to undo.

Today the outline view's mouseReleaseEvent handles the right button by emitting rightMouseReleased and returning. The view already keeps a menuPopover_ and a closeRightClickMenu, but nothing builds or shows a menu. The view gets an undo action callback and knows nothing about whether undo is possible. The menu needs that to enable its undo item, so I'll add a canBeUndo_ callback beside undoAction_. The controller will wire it to undoController_.canBeUndo(), the same way it already wires the undo action.

On right mouse up I'll first clear the editing colours, then bail out if the app delegate is showing a dialog. A click on no index opens the empty-space menu. A click on a row keeps the current selection if that row is part of it; otherwise the clicked row becomes the sole selection. Then the row menu opens.

Building the row menu means collecting a (group, child) entry for each selected row and computing a mask from those entries. First I'll clear the focus widget, so any rename in progress ends. Popover creation lives in one shared helper. It creates an AutoClosePopover lazily, swaps in the content, and shows it at the mapped global point. I'll also expose optionMenu() so tests can reach the shown menu. Tests should cover three things: the selection rule on right click, the empty-space menu, and undo being enabled according to canBeUndo.